The test ALateDownloadNeverLandsInAReusedRowAndAFailedOne is flaky. When the demo server answers "not found" for the missing image very quickly, the loading ring can disappear during the tap itself, so the check that the ring shows fails. The test should pass reliably whatever the server's timing.

Right now the test gives the cell a record whose Img_Url is /upload/images/missing.gif, runs layoutPass, taps the box, and then asserts that ringIn(*mark) is true before waiting for the ring to go away. Whether the ring is still up at that first assertion depends on how fast the host rejects the missing path. A prompt 404 can finish the load and clear the ring before the assertion runs, so the outcome is a race.

I first wait until kit::ImageLoader::shared().isLoading(box.get(), "image") turns false. That way the load started by layoutPass has settled and is not still in flight when the tap happens. Next I tell the demo server's control endpoint to hold that path back by 0.3 seconds, for one request only, so that the load the tap presumably starts stays open long enough for the ring to be seen. Later requests in the same test keep normal timing. A comment explains the delay. Inflating the waitFor timeouts would not help, because the problem is that the ring goes away too soon, not too late.